When a batch of patch files is settled, nothing is written to the output until every stored copy in the batch has been checked. The processors check while the store waits, then store while the others sit idle, so large batches take longer than they need to. Files whose checks have already ended should be stored in walk order while the rest are still checked, and the archive must come out byte for byte the same. Also, the batch's read buffer is freed when the converter is destroyed, just before the process exits, which adds an unmapping cost for nothing.

Today `SettlePatch` gathers the safe adds as read jobs and the unchanged queued copies. It then calls `CheckPreparedCopies` and blocks until every check and every read has finished. Only after that does it run `FinishAdd` on each add and walk `queue_` from 0 to `queued_`, settling each entry by its kind. The checking and the storing never overlap, so the calling thread does no storing while the worker threads check, and the workers have nothing to do while the store runs.

The other layers now accept a per-copy callback. `CheckPreparedCopies` takes `settled(i)` and passes it down to `CheckCopies`, and `ForParts` takes an `aside` hook. It runs on the calling thread, in order, for each copy that was found, once that copy and every copy before it are checked. Returning false stops the calls. I want to use that hook here instead of writing a second pass that polls for results. Polling would need its own synchronisation and would give up the ordering guarantee I get for free.

The per-kind switch becomes a `settle` lambda, and the add storing becomes `storeAdds`, so both the in-flight path and the tail can call them. To map a callback index back to a queue position I keep `copyAt` next to `copies`. The callback first makes sure the adds are stored, because today they are stored before any copy. If any safe add's `prepared.checked` is still false, that add needs coding, so I refuse and leave everything to the tail. Otherwise it settles queue entries in order up to and including `copyAt[copy]`. It stops at any `kChanged` entry, since that is a patch's result, and at any unchanged entry whose check failed. Both of those would code. Coding while the checks still hold the processors would compete with them, so that work waits until the checks end. After `CheckPreparedCopies` returns, I store the adds if that has not happened yet and settle from `settled` to `queued_`. Every entry is settled exactly once and the walk order is kept. `checksDone_` is still set right after the checks, as before.

There are edge cases to cover. The queue may contain only changed entries, in which case the callback is never called and the tail does everything. A refusal partway through leaves `settled` pointing at the blocking entry, and the tail picks up from there. If a store throws, the lower layer only rethrows after the checks have ended, so the `batchRoom_` bytes the copies point into are not released while threads still read them. Entries before the copy being settled that are neither changed nor unchanged go through `settle` as they reach the front, which matches their old order.

For the buffer, the destructor hands `batchRoom_` to a function-local `FileBytes`. It is allocated with `new` and never destroyed, so the pages go away with the process. A mutex guards it in case more than one converter ends. Each later handoff frees the previous buffer, which is acceptable because only the last one sits right before exit.

The test should prepare the same samples again into a fresh archive and run the checks with a callback in three modes: storing, refusing, and throwing. It should pin down that calls arrive only for found files, in order, with `checked` already final. A refusal should stop the calls after the first one. A throw should propagate once the checks have ended. The archive written while settling should be byte-identical to the coded one.